Several session tests repeat the same setup code. Two of them fill the host's setting block by hand so that slot s gets a given country word; this is used, for example, to have slot 1 play country 3 and so show when a wait mask is built from slot numbers. Two others start a connection's search and keep serving and refreshing until a session row is listed. The copies make the tests long and hard to read, and a fix to one copy can miss the others. Each test should state what it sets up in a single line, and its behaviour should stay exactly as it is.

In this file, AParticipantLeavingDuringPlayTakesItsWaitWithIt and AClientsWaitReachesEveryClientInTheHostsWaitMask each take host.manager->MutableSettingBlock(). Each then loops over three slots and writes PlayerSetting::kSlot as the slot index and PlayerSetting::kCountry from the array {1, 4, 2}. The testing header already offers GiveSlotsTheirCountries for the plain case, where slot s gets word s + 1. It cannot express an arbitrary mapping like {1, 4, 2}, and that mapping is the point of these tests, because it makes a mask by slot number differ from a mask by country.

ManyJoinsInARowEachGoThroughAtTheFirstTry and AHostGivenByAddressAndPortIsListedOnlyWhenItAnswers both use the same search sequence. They call ToggleSearch with a false flag, then StepUntil, which calls serve() and RefreshSessions() on each step, until RowNode(0) is non-null. Only the way the connection is reached differs between them.

I plan two helpers, declared in the testing header next to GiveSlotsTheirCountries. GiveSlotsCountryWords(host, words) writes slot s and country word words[s] for every entry in the vector, so the count comes from the vector's size and is not fixed at three. SearchUntilListed(connection, serve) toggles the search on and steps until a session is listed. It returns false when none is listed after 10 seconds. It takes the serve callback as a std::function, so the header needs <functional>. I prefer free helpers beside the existing one over a fixture method, because the lambda in the address-and-port test returns the result of the search directly, and a plain bool-returning function fits that case best. The header comment should state the 10-second limit. I still need to check that this matches the timeout StepUntil uses, so that no test gets a different deadline.

Some details need care. The local `searching` flag passed to ToggleSearch matters only inside the helper; no caller reads it after the search. In the join test, the streamed message printed when Join fails depends on `connection`, and that name stays in scope. The comment "slot 1 plays country 3" should stay at each call site, because the vector alone does not make the intent clear. One of those comments can go inline after the call. In the wait-mask test, the comment before the call already explains it.

No new test is needed, since this is pure refactoring. The existing assertions already pin down the behaviour. The mask for client 1 must still come out as 0x08, which shows the country words were written as before. Every join round must still list a row and join on the first try. The address-and-port search must still succeed, and the rows the test then compares must be the same. If any of these changes, the helper differs from the code it replaced.